Error refusals across the API use bare numeric codes such as 45, 90 or 122, which are hard to read and easy to mistype. Each file also repeats its own small read-a-number-and-cast helper. Call sites should name their errors and share one way of reading typed values.

Today setRate refuses an out-of-range rate (below 1 or above 5) with last_error::refuse(45). Nothing at the call site says what 45 means. The local get template reads a uint64_t through getNumber, returns -1 on failure, and otherwise casts the value into *out when out is non-null. The same few lines appear almost word for word in the drive, phy, BBU and settings files. I plan to refuse with a named code, ApiError::BadTaskRate, and have get forward to a shared typed helper, getNumberAs, that takes the output pointer itself. I'll keep the thin local wrapper so the table and family arguments stay in one place rather than inlining the call everywhere.

The shared helper has to keep the existing behaviour exactly. A read failure still returns -1, a null out is still tolerated, and the narrowing cast is unchanged. The enum values must map to the same numbers as before, because callers probably read the last-error code. A test should check that rates 0 and 6 still record the old code and that typed reads give the same values as before.